The command-line tool can probe a station and send raw frames, but it has no way to do the everyday jobs. I want three commands: `info` prints the station's identity, voltages and access-control facts; `upload -o FILE.ddx` reads the station into a device file; `download FILE.ddx` writes a device file back to the station. Without these, backups and provisioning need another tool.

The command table in CtlCommands lists each command with its usage, help text, minimum and maximum positional counts, allowed flags and value-taking options. Today it has entries such as probe and raw that talk to a link. I add three entries alongside them. info takes no positionals and no options. upload takes no positionals and needs -o for the output file. Its help says --json also prints the advanced parameters, counters, and tone and language names, which the file does not carry. download takes exactly one positional, the .ddx file. It accepts --no-params, --no-tags, --no-room-table, --advanced and --right-align. Its help documents the write order: basic parameters, then the two tags, then the room table (named rows only, numbered from 1).

The table only describes the commands. Elsewhere the handlers map routes info, upload and download to RunInfoCommand, RunUploadCommand and RunDownloadCommand in a new StationCommands unit. CheckArguments gains a check for upload, probably to require -o, because the table cannot say that an option is mandatory. Tests should cover several things: download rejects zero or two positionals; upload without -o fails the check; info rejects extra arguments; and the help output lists all three commands.